The benchmark that runs the simulation page against headless stepping reports only throughput. It says nothing about how long the window freezes while a run goes on. A page can meet the 20 % rate goal and still leave a click waiting for a long time, and today nothing would catch that. The benchmark should also report the longest time the window's event loop went without answering during the runs, and check it against a goal of at most 100 ms.

Right now `Page` reinitialises the frame, calls `RunOrPause`, waits with `WaitForEnd(600000)`, and turns the step count into steps per second. `Main` prints the headless rate, the page rate and their ratio against the 20 % goal. Responsiveness never enters the picture. The page-side work in other files, such as only keeping samples for wanted channels, thinning points per pixel column when redrawing and bounding how long sample taking holds the loop, is aimed at that, so the benchmark needs a number that shows it.

The simplest probe is a `QTimer` at a 5 ms interval living in the same event loop. Each timeout measures the gap since the previous beat and keeps the largest gap in a global, `gLongestWaitMs`. The gap is the time a queued click would wait. I reset `last` just before `beat.start()`, after `RunOrPause`, so the setup before the run doesn't count. A global rather than a return value keeps the maximum across both page runs without changing the signature of `Page`.

One edge case: the 5 ms interval itself puts a small floor under the figure, which doesn't matter against a 100 ms goal. The timer lives on the stack in `Page` and stops when that function returns. `WaitForEnd` probably spins the event loop, or no beats would fire at all, and I should check that. The result goes on its own line next to the rate, marked OK or NOT MET against 100 ms.